The scale labels printed around the glow dimmer knob ("100%" and the other percentages) are not covered by the text-fit tests that already check the manual, about, settings and save-popup text. At some window sizes or with some typefaces, these labels could be cut off, drawn smaller than the readable minimum, or pushed outside the knob's area, and nothing would catch it. I want the same check for these labels for every window size and typeface the other tests use: each label is drawn whole, is no smaller than the minimum height, and stays within the knob's bounds.

The text-fit tests run every case through forEachWindowAndTypeface and check each line with fittedLineIsReadable. That helper rejects a font shorter than smallestLabel, and rejects text whose upper-cased width is wider than the box by more than slack. Today the helper takes a juce::Rectangle<int>, because every caller so far gets its box as an int rectangle: the tab buttons, SettingsLayout::labelBox, the MoltenGlassToggle label box, and the button text area from getButtonTextArea.

The glow knob scale is different. Its labels are placed around a round knob, so their positions are naturally fractional. The painter should provide a function in the theme's rotary-knob header, glowDimmerLabels, that gives each label's text, fitted font and float box. The test then checks the same values the painter uses when it draws. If the test rebuilt the label layout on its own, it would only show that the two copies agree, and they could drift apart.

To feed float boxes into the helper, I see two options: add an overload, or change the parameter to juce::Rectangle<float>. A single float version is simpler, and the int callers can pass box.toFloat() at no cost. The width check then compares box.getWidth() directly instead of casting it. The failure message still prints the width, now as a float. The makeFittedFont calls at the existing call sites keep getting the int box's width and height cast to float, so their results do not change. Only the rectangle passed to the checker is converted.

The new test computes the layout for each window and typeface with TulmaraEditor::computeEditorLayout, passing window.x, window.y and lf.fontScale. It takes the glowKnob rectangle and runs every label through fittedLineIsReadable. It also checks that each label box is contained in the knob rectangle, so labels cannot spill into nearby controls. The "100%" label probably sits at the top of the arc and starts about 1 px above the knob's top edge. For that reason the containment check expands the knob by 1 px vertically only, through expanded (0.0f, 1.0f). I keep the tolerance that small so that any larger overflow still fails, and I stream label.text into the assertion so a failure names the offending label.

Edge cases: smaller windows shrink the knob, and the fitted font could fall below smallestLabel. That is exactly what the height check catches. The labels are percentages like "100%", so upper-casing them inside the helper has no effect, but it stays harmless.

Beyond this test file, the rotary knob painter needs to expose the label computation and use it in its own drawing. The new test should pin down three things for every window and typeface combination: each label is readable (tall enough and not truncated), each label lies within the knob bounds plus the 1 px vertical allowance, and the existing checks behave as before now that they take float rectangles.